The bridge test for deleting a library item checks only the live controller: the record is gone from memory and its files are deleted. It does not check whether the deletion survives a reopen of the store. A deleted download could reappear after restart. The test should prove the deletion persists and leaves other records intact.

Today the test posts deleteLibraryItem for "a". It then checks that the file-deletion hook fired only for "a" and that controller.getLocalItem returns nullptr. That lookup may be answered from in-memory state, so a deletion that never reaches the sqlite file would still pass. The other-file tests already open a second OfflineDataController on controller.storeFile() to prove persistence, so I use the same pattern here rather than querying the database directly.

I open the second controller in its own block scope so it is destroyed before the test goes on to the "unknown" deletion. I assert two things through it: "a" is absent, and "b" is still present. The second check guards against a delete that wipes too much, such as the whole server's items. Whether the bridge's delete path saves the context itself still needs a look. If it doesn't, this test exposes that, and the bridge handler has to save after deleting.